The parameter names in the test fakes and headless window overrides for message boxes and file dialogs are vague. Each one is called `spec`, so a `MessageSpec` and a `FileDialogSpec` carry the same name, and a reader cannot tell a message from a dialog request at a glance. I want them named for what they hold: the message being shown, or the file dialog request being answered. Behaviour must stay exactly the same. This is a naming cleanup only.

In FakeWindow, `AskOpenFile`, `AskSaveFile` and the private `Answer` helper all take a `FileDialogSpec` named `spec`. `ShowMessage` takes a `MessageSpec` that is also named `spec`. The bodies are simple. `Answer` records the request in `dialogs` and pops the next queued answer, returning `std::nullopt` when `fileAnswers` is empty. `ShowMessage` records the message in `messages`. If `messageAnswers` is empty it returns the default answer for YesNoCancel boxes and `Ok` otherwise. Having one name for two kinds of object makes these fakes harder to read. I rename the dialog parameter to `request` and the message parameter to `message`. I chose these over longer type-echoing names because they read naturally in the bodies, for example `message.defaultAnswer` and `dialogs.push_back(request)`.

The same `ShowMessage` override exists elsewhere, so I rename it there too to keep things consistent. That covers FakeMessageBoxes, HeadlessWindow's declaration, and its out-of-line definition. HeadlessWindow's file-dialog overrides leave the parameter unnamed, so they stay as they are. Each rename happens inside a single function scope, and no member of these classes is called `message` or `request`. That means there is no shadowing risk, but I still want to check each body after renaming. No new test is needed. The existing tests that drive these fakes should still pass unchanged, which shows the behaviour is the same.